Every test file repeats the same setup. Each one includes gtest and the standard headers itself, declares its own fixture that starts the headless game in a given mode and stops it afterwards, and wraps everything in an anonymous namespace. Tests that snapshot the game state and compare it call memcpy and memcmp by hand. The result is noisy tests and drift between files. For example, the assets test checks that the game really started and the others do not. The way-up tests should use the shared harness and keep their meaning exactly as it is.

Today WayUpTest is a hand-written ::testing::Test. Its SetUp calls start_test_game(MODE_TITLE), plays FIRST_GAME_LEVEL, clears the grid and puts the player at row 25, column 15. TearDown calls stop_test_game. The file includes gtest and cstring directly and sits in an anonymous namespace. The "search leaves the game unchanged" test copies the whole GameState into a static with memcpy and later compares with memcmp.

The shared harness is growing a fixture template GameIn<mode> that does the start and stop. Start-up now asserts that the music sample is loaded, so a game that never started fails at once. The harness also gains copy_of_game and game_equals for snapshots. I make WayUpTest a struct deriving from GameIn<MODE_TITLE>. Its SetUp first calls GameIn::SetUp() and then does the level-specific work, and I drop the TearDown. I considered a plain using-alias like the assets test has, but this fixture needs its own SetUp and the wall helper, so it has to be a subclass. The includes for gtest and cstring go, because the harness header probably brings them in. std::memset is still used, so that needs checking. The anonymous namespace can go. Fixture names are probably unique across the test binary, but that is worth confirming.

The snapshot test should behave as before. before stays static so the large struct is not on the stack, copy_of_game fills it, and EXPECT_TRUE(game_equals(before)) keeps the same failure message. The tests themselves are unchanged. They still pin down that a wall stops the ship with highest_row 254, that the search changes nothing, and that the follower steers correctly.